Saving a large workbook uses far more memory than it should. Each write builds the entire .xls file in one buffer. Row blocks kept unchanged from the previous write are copied into that buffer, and a password-protected file is encrypted there too, so the peak grows with the size of the file on top of the model. Saving should instead go to disk a piece at a time, without gathering or copying the whole stream first. The output bytes must stay exactly as they are today, encrypted or not, and unchanged blocks must still be reused between writes.

Today `WorkbookWriter::write` returns a `WrittenWorkbook` whose `file` vector is the whole .xls. `SheetWriter` writes records into one `std::vector<std::uint8_t>` and inserts each encoded row block into it, including blocks reused from the previous write. The stream is then wrapped in place into a compound file by `wrapInCompoundFile`. Later the check finds the stream again inside the file with `workbookStreamInPlace`. Every kept block is therefore copied once per save, and the file exists in memory as a whole.

The row blocks the writer keeps already hold those bytes. So the writer should produce a plan instead of a buffer. The plan holds the records the writer produces itself, plus references to kept blocks, each placed before a given offset in that own buffer. Nothing is joined until the plan is stored. `writeFile` gives the sink the 512-byte compound header, then the stream pieces, then the trailer. The trailer is the last sector's padding, the directory and the allocation tables, which depend only on the stream's size. That is why the container code should return a header/trailer frame for a given size instead of wrapping a buffer. Encryption moves to storage time as well. I can't encrypt referenced blocks in place, because they belong to the writer and are reused on the next write, so the encryptor has to run over the pieces in order as they go out. `bytes()` and `fileBytes()` remain for callers that want one buffer.

The offsets are the subtle part. The absolute stream offsets patched into the sheet index, for the DefColWidth position and for each DBCELL, used to come from `m_rw.position()` or the vector's size. Now the own buffer no longer counts referenced bytes, so these values must come from the plan's `position()`. That includes reference sizes. The `indexStart` being patched is still an offset into the own buffer, because that is where the index record lives. `reusedRanges` must likewise be recorded in stream offsets. Empty references are dropped. Two references at the same own offset must come out back to back, with no own bytes between them. The plan is only valid until the writer writes again, since its spans point into kept blocks.

Other code has to follow. `writeStream` goes away. The post-save check can no longer memcmp against one buffer or find the stream inside the file. It has to read the file back in pieces and rebuild the stream past the 512-byte header, skipping the reused ranges. The frame only covers streams of 4096 bytes or more, so the small-stream path still needs a look.

Tests should check that `fileBytes()` equals `writeCompoundFile(bytes())` and that the `writeFile` output concatenates to the same thing. This should hold for plain and password-protected workbooks, and across a second write that reuses blocks. Tests should also check that the DBCELL and index offsets parse correctly when references come first, and that a refusing sink yields Io.